On coarse rasters, such as the 58 mm NFC-e roll at low DPI, the QR code can be drawn much smaller than its box. Printed symbols must keep a minimum size, so the raster symbol should stay close to its box size and still read correctly.

Today DrawQrCode maps the box to device space and picks a whole-pixel module with std::round of the exact module width, clamped to at least 1. Whole pixels keep the edges sharp. But when the exact width is small, rounding can drop a large fraction. An exact width of 1.4 becomes 1, so the symbol comes out at about 71% of its box. That breaks the minimum size the printed symbol is supposed to keep.

I will keep whole pixels but bias the choice. I take the floor when it is at least nine tenths of the exact width, and otherwise the ceiling. Since the symbol is centred on the box, any growth spills evenly on both sides, which I accept over losing size. Below one pixel, the floor is 0 and the test fails, so the ceiling gives 1. I keep the max with 1 anyway. The comment should say the symbol may end up a little smaller or larger than its box. A test should render the 58 mm roll at a coarse DPI, for example 100, and decode every copy's QR byte for byte.